Several source files each define their own private "is this text all digits" check, and they disagree on whether an empty text counts. I want one shared definition that every caller uses, with each caller's current behaviour, including how it treats empty text, kept exactly as it is.

Here tokenMeaning relies on a local allDigits that rejects an empty token and otherwise accepts only characters from '0' to '9'. An empty or non-digit token comes back unchanged, while a digit token loses its leading zeros down to one digit. The other copies differ. One compares unicode values and the other uses an isDigit helper. Neither rejects empty text, so their callers either check emptiness themselves or take whatever the loop gives. I am moving a single AllDigits next to ReplaceAll in the shared helpers and documenting it as true for empty text, since that matches the majority of callers.

Because this file's copy rejected empty text, I cannot just rename the call. I need an explicit isEmpty() test in tokenMeaning so that an empty token still returns itself and never reaches the zero-stripping loop. The callers in the other two files switch over without any other change to their logic. Tests should pin down that tokenMeaning leaves "" alone, turns "0010" into "10" and "0000" into "0", and returns tokens containing non-digits unchanged. They should also check that AllDigits("") is true.